When the export destination turns out to be a photo folder partway through a run, for example because the source folder gets mounted there after the run starts, the exporter stops at the first refusal. The photos after it are not exported, and the result does not list them, so the user cannot tell which ones are missing. Each of those photos should appear as a failure with a clear reason saying it was not exported because the destination became the source folder. The run should still finish its progress and not look cancelled. A destination inside a mirrored photo folder, even a nested subfolder, should also be refused.

Today the run loop breaks as soon as `token_->isCancelled()` or `refusal_` is set. A refusal found while exporting one item records a single failure for that item, and the loop leaves right away. The remaining items never reach `result_.failures`, never count toward `processed`, and never trigger `request_.progress`. In the case where a mount appears mid-run, the result shows one failure for IMG_0001.jpg and says nothing about the rest. I want to keep breaking only on cancellation. Once `refusal_` is set, each later item should get a failure entry with a new "not exported" reason instead of an attempt. It should still count as handled and still advance progress, so the bar completes and the run is not mistaken for a cancel. I rejected stopping and adding one summary failure, because per-photo entries match how every other failure is reported.

A failure needs a name, and the item has not produced one. I list it under the name its first output would have had, from `outputName` with the first format in `formatOptions.outputFormats(photo)`. If there are no output formats, I fall back to the photo's own filename. For the test photos this should probably give IMG_0002.jpg and IMG_0003.jpg.

Separately, `refusalOfFolder` currently probes with `probeRefusalAsPhotoFolder`. As I understand it, that only catches a destination that is itself a photo folder behind its own mount. I'm switching to `probeRefusal`, which should make a file in each photo folder and so also catch folders inside one, such as sub or sub2/deeper under a mirror. Its exact messages still need a check against the test's "中は指定できません" text. The tests should pin down three things. First, `validate` and a run both refuse the mirror root and its nested folders with the right reason, and the subfolders stay empty. Second, in the mounted-later case the failures list matches exactly, with the first item refused and the rest not exported. Third, `cancelled` is false.